Some statements in the startup code, and in a few other files, are wrapped across lines even though they would fit on one line under a wider line limit. I want them reflowed onto single lines where they fit, with no change in behaviour. Mixed wrapping widths make the code harder to read and make later edits show formatting churn.

In startUp, the signature is split after programPath. The ControlFile::read call sits on one long line. The DUMP_SWITCH_KEY check puts its app.dump.open call on a separate line. This is wrapping at a narrower width than the newer code uses: other lines in the project already run to about 120 columns, for example the size check in the plot options. So the fix is reflow only. The signature and the dump guard each join onto one line. The ControlFile::read assignment is too long for one line, so it breaks after the equals sign.

The same reflow goes in the header declaration of startUp, the call in main, ControlFile::read's definition, openDataFile, and the test helper FreshSettings::read, so the style matches everywhere. Tokens, argument order and control flow stay as they are, so no new test is needed. The existing control-file and startup tests should still pass unchanged.